The page-shape layout benchmarks do not measure what they claim. The generated label texts repeat, so cached text measurements hide most of the work. The two picture shapes are nested inside an extra row. Two shapes have no budget at all. The other budgets are loose multiples of a loaded machine's run rather than a real main-thread limit. The "nothing measured" check can never fire. I want each shape scaled to the largest document the limits allow, texts that really differ, budgets tied to how long a page may hold the main thread, and every shape guarded.

Today shapeText picks words with kWords[(i * 7 + seed) % 7]. Because i * 7 is always a multiple of 7, the index reduces to seed % 7, so each text is one word repeated until it reaches the byte count. Seeds that agree modulo 7 give identical texts. The text measurer's cache then serves most labels from the first one measured, and the timing reflects cache hits rather than layout. I will start each text with the seed's number, which makes every seed's text distinct, and step through the words with (i * 3 + seed) % 7. Since 3 and 7 are coprime, that cycles through all seven words. The leading number means a text is only "about" the requested size, so the comment has to say so.

The shapes themselves should be the worst a page can be. For labels of ten thousand bytes, 28 appear to be what the layout budget lets in, with or without the 400-line limit. So both label shapes become 28 rows, where before one had 36 and the other only 6. I read shapePictureRow as producing a whole row rather than a row's layout. That means wrapping it in shapeRow nests a row inside a row, which is probably not a shape a real document has. The two picture shapes will pass the picture row straight to the table or the joiner. The titled-picture shape grows to 220 pictures, and the tree goes one level deeper, to 10. I still need to check that these sizes sit inside the document limits and the layout-work budget. The "work" counter from documentLayoutWork is the thing to compare.

The guard at the end of BM_PageShapeLayout tests height < 0. Height starts at 0 and only grows, so the guard never trips, even if no row layouts come back. I will record the number of row layouts each round and report it as a "rows" counter. The run is skipped with an error when rows is zero or height is not positive. That way an empty or broken shape fails loudly instead of timing nothing.

The budgets are about twice the ratios seen on a machine at load 17. That ties them to one noisy run, not to any requirement. The picture grid's 2000 ratio shows how loose that gets. The rule I want is a main-thread limit of 100 ms. I divide it by each shape's JSON parse time in a quieter run (load 4 on 8 cores), and the result is the ratio at which the shape would take 100 ms there. I prefer this to re-measuring and doubling again, because it states what the budget protects. The resulting figures are 200, 175, 90, 90, 80, 460, 42 and 530. Shapes 3 and 5, the titled pictures and the picture rows of varied counts, had no ratio before and now get one. The labels must change to match the new counts and depth.

Edge cases: the cache is already cleared before every round, so distinct texts matter within one round, not across rounds. The 600 KB label uses seed 1 and now starts with "1 ". That changes its content slightly but not its scale. Seeds for the rows of their own shape run up to 399, so their prefixes vary in length. Those texts are short, 60 to 99 bytes, so the prefix is a noticeable share of them. That is acceptable because nothing is meant to be shared there anyway.

The test is the benchmark run itself. Every layout shape should report a positive row count and height. Its work counter should stay within the layout budget. Each of the eight shapes should then stay under its peer ratio against its own JSON parse.